Clicking a collection of elements in our embedded browser does not behave like a plain browser. Instead of clicking the first element, it looks for a form with a password field and presses that form's submit button. That is login knowledge living in the browser layer. It also cannot be exercised through the fake browser the session tests use. I want the collection click to simply click the first element. Choosing the login button should be the session's job. For that, the session must be able to read each control's type, its form, and whether it submits, from both the real and the fake browser.

Today `ElementList::Click` returns early on an empty list. Otherwise it walks its items, and for each element's form owner it asks a helper, `formHoldsPasswordField`. That helper scans every element of the document for an `input` whose `controlType()` is "password" and whose `formOwner()` is that form. The first submit button of such a form gets clicked; failing that, the first element does. The existing test pins this: clicking all buttons on a page with a search form and a login form posts the login form.

The trouble is where this policy lives. The browser is supposed to be a thin adapter, but it encodes a guess about forum logins. The session code runs against `FakeElement`, whose collection click only logs "clickElements:<TAG>", so the session's real choice of button is never tested. I could teach the fake to mimic the heuristic, but then the policy would exist twice. Instead I'll expose what the decision needs on the abstract `browser::Element`: `controlType()`, `isSubmitButton()` and `form()`. `HtmlElement` already has the first two; they become overrides, and `form()` returns `m_formOwner`. The session then picks the button itself, and `ElementList::Click` goes back to clicking the first item. Its comment about an empty page not being a failure still describes that path, and the includes it no longer needs go away.

Other pieces have to move with it. `FakeElement` gains settable type, submit flag and owning form, defaulting to "text", false and none, and its comment needs to describe plain clicks. The end-to-end helper that logs in behind the window should use the session's button choice rather than clicking the collection.

The new test must pin down the facts the session relies on, since they are now a contract. An input with no type reports "text". A type written as "PassWord" reports "password", because `controlType` lower-cases. A button without a type is a submit button, while `type=button` is not. An `input type=submit` submits. Controls inside a form nested in a table still report that form as their owner. A button outside any form submits but has no form. A plain div neither submits nor has a form. For form identity, comparing pointers against the element found by id is enough.

The collection-click test should now show that, even when a later form holds a password field, the first button is clicked. The search form's GET URL, with its query, must be what loads.